Each parameter's value box shows the value in its display format, so other parts of the program cannot get the value as the satellite actually sent it (for example 18.9 or 105.611626). The panel should offer that as-sent text for each box, and give nothing while the box is empty.

ShowValues now fills each value box with FormatValue, then sets the cursor to the start and copies the text into the tooltip. ClearValues empties every box. The box text is therefore only the formatted form. Callers that want the raw form, probably the chart readout, which now uses ValueText as well, would have to recompute it from the store. Parsing the box text back would not work, because the formatting can drop precision. So I keep an array of sent texts beside the boxes. ShowValues fills entry i from ValueText with the same decimal separator, and ClearValues clears the array too. A SentText(index) accessor returns the stored text.

Boxes that ShowValues skips with continue keep their old sent text. For that reason, SentText checks whether the box is empty and returns an empty string if it is, rather than trusting the array alone. An index outside 0..kParameterCount also returns an empty string. The header needs the new member and declaration. Tests should pin down four things: SentText matches ValueText after ShowValues, it is empty after ClearValues, it is empty for a box that was left empty, and it is empty for an index out of range.